Saving a snapshot bank is slower than it should be, and banks with many snapshots and variables make it worse. The header and every snapshot section are put together from many small temporary strings and pushed into the stream piece by piece, and each snapshot's variables are then written to the stream one at a time. Saving should be quicker and allocate less, while the file text stays exactly the same so existing banks and readers are unaffected. Loading reads the bank header with two separate lookups, and could also be simpler.

Right now SnapshotBank::serialize streams the "[Bank]" header with numtext::integer for the snapshot count. For each snapshot it builds a std::string section by concatenating "[Snapshot k]", Name, Parameters, Signature and the three User lines, with std::to_string and numtext::integer making further temporaries. It streams that section and then hands the std::ostream to Snapshot::serialize, which writes the variables. The result is many small allocations and many separate stream writes for every snapshot and variable.

I want to build the whole bank in one growing text buffer, reserved up front from a rough size estimate: 64 bytes for the header, 160 per snapshot and 144 per variable, summing snapshot->size() over all elements. Integers go straight into that buffer. The stream then gets a single write and a flush. I keep serialize(std::ostream&) so callers don't change, and add a method that returns the text, which helps tests. Snapshot::serialize has to take the buffer instead of an ostream, so its header needs a forward declaration of the buffer type in place of <iosfwd>. The estimate only sets the starting capacity, so a wrong guess costs speed and never correctness. The bytes must not change. I now write "Signature = X" and then put the newline in front of each User line, ending with "\n\n". That has to give the same text as the old trailing-newline form, and it needs checking. The uint32 casts on signature and user values stay as they are.

For deserialize, I fetch the "Bank" section once and read DataSignature and Snapshots from it, using bankfield::toInt32 on the field. I still need to check that a missing section or field fails the same way parser.val and readInt32 did. Tests should compare the output byte for byte with known bank text. They should cover an empty bank, a snapshot with no variables and large unsigned signatures, and a round trip through deserialize.